Several UI tests repeat the same three steps to insert text: put the caret before some existing text, type, then settle the app. One console test also takes a long route just to delete a word. The tests should say the edit in one readable step, so each scenario reads as intent rather than caret plumbing.

Right now `AppFixture::placeCaretAt` finds the first occurrence of some text, collapses the cursor to the selection start, and sets it on the view. Every caller but one then follows it with `type` and `settle`. That happens in the console, PDF pane, document files and document window tests, and the repetition hides what each test is checking. I'm folding all three steps into one fixture helper, `typeBefore(view, before, text)`, and retiring `placeCaretAt`. This is better than leaving `placeCaretAt` alongside it, because every caller but one wants the same sequence, and a lone caret placement invites forgetting `settle`. The behaviour stays exactly as before: the first match, a collapsed cursor at its start, typing through the existing `type` path, then settling.

In `unicodeEnginesShowTheErrorThenThePdf`, the current code selects the main file, places the caret at `\undefinedcommand`, extends to the end of the block and deletes it. Only the command itself needs to go. Removing the selection returned by `find` on the view's document does that directly. It stays at the first occurrence, and `settle` still runs before compiling. If the compile then shows no errors, the edit really reached the build.